The command-line tool's message boxes need to keep printing one line each to stderr once the platform layer stops doing that itself. Dialogs now go through an installed platform backend, so the tool must report zlib and other failures the same way as before.

Until now the platform's dialog code carried a static stderr backend that printed every message box through FormatMessageRecord. ShowMessage and InputBox now route through Dialogs() and Events() on whatever backend is installed, and that static fallback is being dropped. The tool's main never installs a backend, so its dialogs would go nowhere. Its documented contract is one stderr line per error naming the file, so main has to install one. I'll use a headless backend held as a function-local static in vp3tool::Platform(), installed with a ScopedBackend for the duration of main. Its dialogs' onShow prints the formatted record to stderr, which keeps the old output.

Package::ReadEntry already overrides onShow around one read, so it can report per-entry errors. It uses std::exchange to swap in its own callback, clears the records, and restores the printer afterwards. That is why the printer has to live in onShow on the shared backend rather than in a one-off recorder. A test should check that a plain message box still prints exactly one line to stderr. It should also check that a damaged entry gives one entry-named line, not an extra raw box line.